HiveFile, the in-memory text of a Wine hive, also knows its file path. It reads the file itself, stats it, and tracks whether the disk copy has changed. That makes it awkward to test or reuse on text alone, and it mixes parsing with file handling. The registry code should keep working exactly as now, including reloading after a failed save and refreshing on outside changes, while the hive object deals only with text.

At present State::Commit asks the HiveFile for its Path(). It uses that path for the wineserver check and for WriteHiveFile. On failure it calls hive.Load(hive.Path()) to go back to the file's contents, and on success it calls hive.Written() so the stored identity matches the new file. Writable also gets the path from the hive. Every one of these depends on HiveFile holding path_ and a stat identity. Since HiveFile is becoming pure text with Parse, and the view now owns the path (HivePath) and the disk stamps, these calls have to move to the view.

In Commit I take the path once from view.HivePath and still refuse early if a server turned up. I apply the edits, then hand the outcome of WriteHiveFile to view.Saved. On success that stores the new stamp, and on failure it reloads the hive from disk. The post-write server notice stays only on success. One option is to have Commit reload or stamp the file itself, but keeping that in the view means Refresh and Saved share a single stamp record. Writable uses HivePath as well, which is empty without a prefix. The old writer header include is no longer needed here. A test should check that a failed write leaves the hive holding the file's text, and that a later Refresh after a successful write does not reload it.